Feeding a long raw signal window into a line chart is slow today: every sample is copied into the series and drawn, even though the chart only shows a few points per pixel column of its bottom axis. Only the samples that actually show should be handed over, and the picture must look exactly the same as with every sample.

Today ApplyHistoryFast copies every non-NaN sample of the window into the series in pieces of 2048. The chart then draws a line series of ascending X by column, keeping only each column's first, lowest, highest and last point. So most of the copying is wasted. The history code can't cut the data down itself, because it doesn't know how the chart lays out its columns. I want the chart interface to expose that layout: scale, offset and the bottom axis range, with pixel = value * scale + offset and the column being its floor. I'll put this on ISeries as an optional-returning virtual. Its default returns nothing, so fakes and other series keep getting every point.

It must return nothing wherever the reduction would change the picture. That covers point series, logarithmic axes (a log Y skips values at or below zero) and automatic ranges, which depend on every point. On the history side I only reduce the raw list, which is known to be ascending, and only when the X scale is positive. A test should check that the columns' extremes and the neighbours just outside the range survive.